The load fuzzer leaves temporary folders behind. Each fuzzing process makes its own uniquely named program folder under the temporary folder and relies on an exit handler to delete it. A process that crashes never runs that handler. Minimising a crash starts hundreds of such processes, so hundreds of empty folders pile up. The fuzzer should still point the program folder (where the error log would go) away from the build tree, but it should not leave a trail of folders behind after crashes.

Right now LLVMFuzzerInitialize takes temp_directory_path, appends a "pagestead-fuzz-XXXXXX" pattern and calls mkdtemp. It stores the result in the static RunFolder, hands it to SetProgramFolder, and registers RemoveRunFolder with atexit to call remove_all. That cleanup only happens on a normal exit. A crash is exactly the case libFuzzer cares about, so the folder stays. Crash minimisation runs the target again and again, and every crashing run leaves another folder.

Cleaning up better, for example with a signal handler, would be fragile and would fight libFuzzer's own crash handling. Instead I want one folder per user, named "pagestead-fuzz-" plus getuid(). Every fuzzing process shares it and it is never removed. I create it with mkdir mode 0700 and treat EEXIST as success, since concurrent workers will race to create it. Any other errno goes into the error_code. Afterwards I check is_directory, because EEXIST could also mean a plain file already has that name. On failure I print the folder path to stderr and exit(2), keeping the existing exit code. This drops RunFolder, RemoveRunFolder and the atexit registration. It also needs the cerrno, sys/stat.h and unistd.h includes.

Leaving a folder in place is acceptable only because FromBytes and ToBytes probably log nothing, so it should stay empty. I will note that assumption in a comment above the initializer. I also tidy the namespace-closing comment spacing here and in the seed maker. A good check is to run the fuzzer twice, including a crashing input, and confirm that exactly one per-user folder exists afterwards and that it is empty.